When more than one assignment of the "uno", "due" and "tre" progressive words gives the wanted ordering, the code picks the first match in lexicographic order rather than the compiler's own layout (the items read in the order 83, 82, 81). Ties should resolve to the compiler's assignment whenever it works, so the result stays consistent with what the compiler produces.

Right now `progressive` starts `ordine` at {0, 1, 2} and walks it with `std::next_permutation`, keeping `scelto` at {2, 1, 0} only as the fallback when nothing matches. Because {0, 1, 2} is tried first, any tie where several permutations make `ordina(...)` equal `voluti` never lands on {2, 1, 0}, which is the compiler's own ordering. This probably happens when progressives share offsets or direction, so the order alone cannot tell them apart. I could sort `ordine` differently or check {2, 1, 0} before the loop, but `next_permutation` cannot start from a descending array and still visit everything, since {2, 1, 0} is its last permutation. The simplest fix is a static constexpr table of all six assignments with {2, 1, 0} first, looping over it and breaking on the first match.

The fallback stays {2, 1, 0}, now taken from the table's first entry. The table must still hold exactly the six permutations so no assignment is lost. The loop destructures `u, d, t` from each entry the same way as before, so the call to `ordina` does not change. A test should use a scenario where both {2, 1, 0} and an earlier lexicographic permutation satisfy `voluti`, and check that words uno, due and tre map to items 83, 82 and 81.